The shared-memory benchmark puts the clock on a channel's very first bytes. Each case starts from a fresh fork and a fresh channel, so the timed transfer includes first-touch mapping of the 32 MiB object in both processes and spin budgets that have not yet adapted. A channel lives for a whole session, so its first lap does not show its steady speed, and best-of-three interleaving is still noisy on a shared machine. I also want to run a single case by itself, printing one figure, so a profiler can attach to just that case.

Today each throughput case, whether socketpair, shm copying (bench_ring_throughput) or shm in place (bench_ring_inplace_throughput), forks a child. The child reads until it has counted `total` bytes and then reports on a pipe. The parent starts Clock::now() before its first send. For the ring cases the object is kObject, 32 MiB. The first pass over it faults in every page in both processes, and the adaptive spin budget starts from whatever it was initialised to. So the timed figure mixes setup costs with transfer speed. main takes the best of 3 interleaved rounds.

My plan is to send some untimed data first. I'll add a constant kWarm, equal to kObject, and send that much before t0 in each throughput case but memcpy. The child's target grows to kWarm + total, so it reports only after both the warm-up and the timed bytes have arrived. Because the child counts everything, the timed window still ends when the last measured byte lands. For the socketpair case I'll do the same so the comparison stays fair. It gets a warm-up loop of kBlock writes drawn from src at a wrapped offset, and the reader's loop bound becomes kWarm + total. memcpy runs in one process and keeps no channel, so it gets no warm-up. The header line printed in main should state how much was sent untimed, using kWarm >> 20.

Warming up inside the same channel is better than running a throwaway whole case first. A throwaway case creates a new object and a new process pair, so nothing carries over, and warming the very channel being measured is the only approach that means anything. I'll also raise the repetition count to a named kReps of 5 and print it, so the "best of" figure on a loaded machine is less noisy. The comment in main then needs to say kReps rather than three.

I also want a third optional argument that names one case: memcpy, socketpair, inplace, copying, rtt-socketpair, rtt-inplace or rtt-copying. When it is given, main calls run_one, which runs just that case once and prints a single MB/s figure, or the median and p99 for an rtt case. An unknown name goes to stderr and returns 2. I'll handle the rtt- prefix with a chained conditional that yields Latency{-1, -1} for an unknown suffix, then check median_us < 0. That relies on a real median never being negative, which holds for elapsed times. The usage comment at the top should list these names.

Other work in the library lands alongside this. The copying write and read now copy between two holds of the ring lock. The spin budget now judges blocked waits too, so it can recover from zero. Those changes make the first lap's behaviour differ even more from the steady state, which is one more reason the warm-up matters.

To check the result, I'll make sure each child's target includes kWarm, or the parent will wait forever on wait_byte. I'll confirm the warm-up write offsets stay inside src for the socket case. Running each case name alone should print exactly one line, and a bad name should exit with 2. Throughput should not drop when the MiB argument is small, since the warm-up now absorbs the first-touch costs.